Several test fixtures each make their own temporary work folder. Each one builds a mkdtemp pattern under the system temp directory, remembers the current directory, and in TearDown restores that directory and deletes the folder. The copies already differ slightly from one another, and each needs <unistd.h>. I want one shared way for a fixture to get a fresh, uniquely named work folder that is cleaned up afterward, so the fixtures stay consistent and short.

Right now AnalysisFixture::SetUp saves current_path into oldFolder, copies a "analysis-test-XXXXXX" pattern into a char buffer and calls mkdtemp on it. It then stores the result in folder before constructing the Engine and calling BnfParserInit with folder. TearDown resets the engine, restores oldFolder and runs remove_all with an error_code. The engine, pipeline and readers fixtures repeat the same steps with their own prefixes. Some copy the pattern into a vector and some run mkdtemp on pattern.data() directly. I want to move this into a small shared helper under the tests' support folder, a WorkFolder that takes the prefix and exposes Path(). Each fixture then holds one as a member and binds folder to work.Path() through a const reference.

Member order matters here. The WorkFolder member must be declared before the folder reference, because the reference is initialised from it. The folder also has to exist before SetUp runs. eng is declared earlier, but in this fixture it is only created in SetUp, so that is fine. TearDown still resets eng explicitly, which means the engine is gone before the helper's destructor restores the directory and removes the folder, since members are destroyed in reverse order. Once no fixture calls mkdtemp, the <unistd.h> include can go from each file. The helper's tests should pin down that each fixture gets a distinct folder that exists during the test, and that afterward the folder is gone and the working directory is back to what it was.